Wrapping a line that holds escape sequences can produce pieces wider on screen than the limit. A CSI sequence that ends on a non-letter byte, such as ESC [3~, swallows visible text, and OSC sequences like hyperlinks or titles are counted as visible. Wrapped pieces should never be wider than the limit.

Today wrapLineWithANSI only recognises ESC followed by '['. It scans forward to the next ASCII letter and treats everything up to that point as zero-width. For ESC [3~abcdef this means the sequence is taken to run through "a", so the visible "a" costs nothing and the piece ends up wider than max. An OSC sequence such as ESC ]8;;url BEL is not recognised at all, so its bytes are counted as visible text and the line breaks too early. The width measure has its own notion of where a sequence ends, and the two disagree. I'll have any ESC defer to text::escapeLength, so wrapping and measuring agree. That also lets me drop the isASCIILetter helper.

Tests should pin three cases. The first is ESC [3~ followed by six letters at width 3, which must split after "abc". The second is an OSC 8 hyperlink closed by BEL, with the closing link terminated by ESC \. It should keep "ab" in the first piece at width 2 and leave "cd" for the second. The third is the existing unterminated case. It still needs to run to the end, and I should check that escapeLength handles that.